IsHTMLFile accepts any upper/lower-case mix of "html" or "htm", as well as ".shtml" files, as HTML. Only the four exact spellings .html, .HTML, .htm and .HTM should count, so that files like a.Html or a.shtml are not treated as HTML during conversion.

Right now IsHTMLFile takes the path's extension, strips the leading dot, lowercases every character with std::tolower and accepts "html", "htm" or "shtml". That is why "a.Html", "a.hTm" and "a.SHTML" all count as HTML. Dropping "shtml" from the list is not enough, because the lowercasing step would still let every case mix through. So I remove the transform and compare the raw extension, dot included, against exactly ".html", ".HTML", ".htm" and ".HTM". I also add a short comment saying that other spellings are rejected on purpose. Once the transform is gone, the <algorithm> and <cctype> includes may no longer be needed, which I still have to check. Callers that expected .shtml to go down the HTML path probably need a look too.

The test should pin down that the four accepted spellings pass and that mixed cases such as "a.Html", "a.hTm" and "a.HTm" fail, as do "a.shtml" and "a.SHTML". It should also cover some near misses. "a.xhtml" and "a.html~" have different extensions. "a.html.pdf" ends in .pdf. For ".html", std::filesystem treats the leading dot as part of the filename, so the extension comes out empty.